Each lexer spells out its own identifier pattern. Python uses one form, Rust, Go and C use another, and the ECMAScript lexer a third that allows `$`. The same concept is copied dozens of times with small differences, so a fix or a widening of what counts as a name has to be repeated by hand in every place and is easy to miss in one. I want identifier patterns defined once and shared by the lexers, with Python's declarations, attributes, type aliases and import paths highlighted exactly as they are today.

In the Python lexer, every place that needs a name, apart from decorators and dunder names, writes out `[^\W\d]\w*` inline. That covers `def` and `class` names, the name after `type` in a type-alias statement, the attribute after a dot, and the alias after `as` in an import. The dotted module path in the `from` and `import` states is a second form, `[^\W\d][\w.]*`, and in `from` it comes after `\.*` to allow relative imports. Other lexers write their names as `[A-Za-z_]\w*` or, for ECMAScript, `[A-Za-z_$][\w$]*`. Nothing ties these together. A change to what an identifier is means hunting through every rule in every lexer.

I'll add a shared header, `highlight/lexers/common.h`, and include it in each lexer. It will provide `NORLA_IDENTIFIER`, `NORLA_DOTTED_IDENTIFIER` and `NORLA_DOLLAR_IDENTIFIER`. They have to be preprocessor string macros, not constants. The rules build their patterns from raw string literals, and splicing the shared piece into the middle of one, as in `R"((def)([ \t]+)()" NORLA_IDENTIFIER R"())"`, needs adjacent-literal concatenation at compile time. A `constexpr` string or a helper function would not join that way without rewriting each call site to build a runtime string. The splicing is awkward to read: the raw literal closes right after the opening paren of the capture group and reopens to close it. But it keeps every rule a single literal pattern.

The main hazard is the capture groups. Python's rules map tokens through `byGroups` by group position, e.g. `{KeywordDeclaration, Text, NameFunction}` and `{Text, KeywordDeclaration, Text, NameClass}` for `type`. So the shared pattern must open no capturing groups of its own, or every later group would move and get the wrong token type. The same goes for the type-alias rule's lookahead `(?=[ \t]*[\[=])`, which follows the spliced group and must still apply to the whole name. The patterns also must not hold a top-level alternation. In the `from` state the rule becomes `\.*` + dotted identifier + `|\.+`. That only parses as intended if the shared piece is one atom sequence. A bare `|` inside it would split the pattern in the wrong place. The `import` state passes the dotted macro to `rx` directly, so it has to be a complete pattern by itself.

I also need to settle what the shared identifier accepts. Python's current class `[^\W\d]` and the others' `[A-Za-z_]` may differ for non-ASCII input, depending on how the regex engine treats `\w`. I need to check which one the shared definition matches, and whether Python identifiers with non-ASCII letters keep highlighting as they do now. The other lexers, including Rust, Go, C and ECMAScript, switch to the shared patterns in the same way and face the same group-numbering constraint. Each needs its own pass.

Tests should pin the Python cases: `def f`, `class C`, and `type Alias =` and `type Alias[T] =` giving NameFunction and NameClass on the name only. `obj.attr` should give Punctuation then Name. `from ..pkg.mod import x` and `from . import y` should give NameNamespace on the dotted and relative forms. `import a.b as c` should tag both `a.b` and `c` as NameNamespace. A name starting with a digit must still not count as an identifier. A check that the token stream for a representative Python file is unchanged would catch any shift in group mapping.